The CLI needs a way to expose a switcher to Videohub-protocol clients over TCP, meaning router panels, tablets and control systems, so they can see, name and route its inputs and outputs. The server that does this sends lines on the serial link and reads the answers itself. Today every line sent is handled as if an operator asked for it: its answer raises boxes, sets flags and is decoded. A served client's request must not cause any of that.

Right now SendFramed taps or writes the line, notes it on the link and records it in Link().Owed() with OwedFor. OwedFor always stamps nStep with g_nSendStep. On the receiving side, AnswerReply sends the answer through Answer, which can raise a box or record a fault. Echo also faults when a set command's line comes back. The control server takes its answers straight from Link().Owed() by id. For its lines I want the same sending and attribution, but nothing should follow from the answer. I don't want to write a second send path, because the tap, the io-thread wake-up and NoteSent have to stay exactly the same. So I move the body into an internal Send that takes a bQuiet argument. SendFramed and a new SendQuietly both call it.

OwedFor stores bQuiet on COwedReply and sets nStep to 0 for quiet lines, so they never count as part of a cycle step. In AnswerReply, a quiet answer goes through a new QuietAnswer. It only classifies the reply (error, data, unreadable, ack, not-an-answer), and AnswerReply then calls Link().NoteAnswer. The echo of a quiet set line has to stop faulting. The header should also say that the connection monitor does not wait for these answers, which probably needs a look in the monitor itself. Tests should check that a quiet GO comes back as kAck with no box and no fault, and that a quiet echo does not fault.